Component tests use their own subclass of the style test's path renderable just to pick a geometry checksum, which seeds an object's random roughness. The shared style test renderable should let any test choose the checksum, so the component helper's duplicate wrapper goes away.

Right now this header defines ChecksummedRenderable. It copies a styletest::PathRenderable and overrides geometryChecksum() to return a chosen value. The base always returns 0 there, so this subclass is the only way a test can vary the seed for rough or wobbly output. That ability belongs on PathRenderable itself. I'll give PathRenderable a stored m_checksum that defaults to 0, so existing tests keep the checksum they have now, and a withChecksum() method that returns a copy carrying the new value. Returning a copy keeps PathRenderable a plain value type, like its other factories, and avoids a derived class whose override depends on slicing not happening.

Once that exists, I delete the class here and change the header comment so it lists only the image helpers. The render test drops its using-declaration for the class and switches to the new method. I should grep for any remaining users. The test should pin down that the same checksum gives identical renders and a different checksum gives different ones.